Every cell-drill screen (single characters, short codes, words, the difficult-character screen, the longer-vocabulary screen) sets up its typing cells and pointer images with its own copy of the same property assignments: typeface, alignment, transparency, pointer size. Most of them also reset the screen on load with the same copied steps. The copies can drift apart, and changing the common look means editing every screen. The shared layout and idle reset should each be written once, so all screens look and reset alike while keeping their current positions, sizes and font sizes.

Today FormDz fills fixed left arrays, Formjm and FormCi fill fixed left/top arrays, and each loops over its cells. Every cell gets the "隶书" font, centred and transparent, and every pointer gets 615 by 375. Only the positions, the font size and, for FormCi, a 1350 by 420 cell differ. FormDznan and FormCiMore repeat the same assignments from their own position tables or a formula. Each Load also repeats one sequence: stop TimerGetTime, clear LabelTime, LoadFrame, reset st.ItemIndex, ResetFigures, then clear the cells. The cause is plain copy-and-paste.

I'll give CellDrill two small helpers, one that places a cell and one that places a pointer. I'll add a UseCells overload that takes a grid: column lefts, row tops, pointer lefts and tops, and an optional size and font size. The column count comes from the number of lefts, and each index maps to a column and row by division. FormDz then becomes a grid with one row. A single grid type can't describe FormDznan's scattered places, and FormCiMore keeps its computed lines, so those two call the helpers directly. Defaults of 765 by 495 cover the common cell. The grid only works if there are enough tops for the rows, so I'll keep each screen's top arrays sized to its row count.

The shared idle load clears through cells_, so UseCells must run in the constructor before any Load. In FormDz that moves it up, ahead of LabelTs and ImageTs. Formjm used to reset foreColor to kUntyped and hide the pointers instead of calling Clear, so I still need to confirm that Clear does at least that. Tests should check that cell and pointer positions, sizes and fonts are unchanged on every screen. They should also check that a fresh Load leaves the timer stopped, the time blank and the cells cleared.